Right now, "Save course as CSV" on a recorder signal graph saves only the course of the graph that was clicked. It also offers a file name based on the graph. Users who record a session want every signal's course in a single CSV so they can analyse the signals together. That file should be named after the record file, and should fall back to a generic name when no record file is set.

At the moment ConnectRecorderCallbacks gives each signal graph its own CourseSource. That source holds a lambda that collects only that plot's course points, and another lambda that returns graphpanel->EditSignal->itemText(i) as the signal name. The menu then writes a two-column "frame,<signal>" CSV and offers a file name built from the plot's object name. Because the data source and the name are bound per graph, there is no way to get a combined export. So I am changing CourseSource to return a vector of named courses plus an optional file-name function. CourseCsv then merges the courses by frame, and a course with no point at a frame leaves that cell empty.

In the recorder I build a single shared CourseSource and hand it to every graph. It loops over all signalCount signals. For each one it adds the EditSignal item text as the name, and it fills in points only when SignalGraph(i) exists, so a missing plot gives an empty column instead of a gap in the order. For the file name I take the first line of recpanel->DispRecFile, use QFileInfo::completeBaseName, and fall back to "record" when that is empty, then add ".csv". Tests should check that right-clicking any graph offers the same record-based name. They should also check that the CSV has a column for every signal, with rows aligned by frame.